The accessibility tests define their own private event-recording sink, which stands in for what a bridge would hear. Other accessibility tests now need the same recorder, for example for the combo's drop-down list and the ATK bridge's roles and states. There should be one shared recorder, not copies that drift apart.

This test file declares a local TRecordingSink inside its anonymous namespace. It derives from TAccessibleSink, stores each AccessibleChanged call as a (control, event) pair, stores AccessibleGone calls in Gone, and counts matches with Count. The accessibility work now reaches further. The combo drop-down reports SelectionChanged, and the combo reports StateChanged when it opens and closes. The ATK side gains list, selection and state tracking. So more tests will want to watch those notifications. Copying the struct into each test file would let the copies drift. I'll move it into a shared test header in the tk::testing namespace, next to HeadlessApp. I'll include that header here and pull the name in with a using declaration, so the fixture and the existing assertions keep compiling unchanged.

The shared version has to keep the same members and behaviour: Events, Gone, and Count comparing both the control pointer and the event. Otherwise the current tests would pass for the wrong reasons. There is no new behaviour to test in this file. The existing suite running green against the shared recorder is the check.